Today the configuration report can only be written from the About panel in the GUI, so someone working from a shell or a script has no way to get it. brsctl should offer a `report` command that prints the same report to standard output. Line endings should suit a terminal, so the output is readable and can be piped or pasted into a support request.

brsctl already talks to the daemon through BRSCtlDaemon, and it has a command table, kCommands, where each entry gives a name, a summary, usage text and a handler. The report text is built by the shared notation/configreport code: brsReadReportConfiguration reads what it needs from an HVDaemonClient, and brsConfigurationReportText formats it. Reusing those two readers, instead of gathering rules and settings again inside brsctl, keeps the CLI output the same as what the About panel writes. BRSCtlDaemon does not expose its connection yet, so it needs a client() accessor. The reader returns an optional. If it is empty, I throw a BRSCtlError saying the daemon did not answer, so the command fails instead of printing something half empty. The version field I fill from BRS_VERSION on the brsctl side.

The report's lines end in carriage returns, which look wrong on a terminal, so I replace every '\r' with '\n' before writing the UTF-8 bytes with fwrite. The command takes no arguments, so args.finish() should reject anything extra. A test should add a rule, run `brsctl report`, and check three things: the output has no '\r', the header line ends in '\n', and both the rule line with its comment and the version line appear.